When a device page goes away, anything still open for it is left behind. If a mouse is unplugged while the palette for a DPI stage colour is open, the palette stays on screen and could still act on a device that is gone. If the window is hidden to the tray, an open palette stays visible with no window behind it. During a macro recording, the profile panel can still be used to choose, apply or reset a profile, which rewrites the device being recorded for. Pulling out the keyboard also leaves the recording running. The wanted outcome: child windows close when their device's page is removed or the window goes to the tray. A recording locks the profile panel as well as the device selector, and it ends as Stop would, keeping what was recorded, when its keyboard disappears.

Today CMainWnd::HideOption, when the removed page's option is selected, only routes a "child windows and macro recorder on page removal" notification to RouteToPendingFeature. Nothing actually closes palettes or message windows, and nothing stops a recording. HideToTray and ShowOrHideFromTray hide the main window but leave its top-level children alone. On the macro side, CMacroControlUI::LockDeviceSwitching disables only device_select_layout, device_select_prev and device_select_next. The DeviceProfileItem panel of the page stays usable while the hook records. Profile changes write to the device, so the recorded macro could end up on a device that no longer matches.

I plan to add a CloseChildWindows on the main window. It takes every descendant widget that is a visible window and closes it, walking the list from the end. The ordering matters because a palette or message box typically runs a modal loop, and one may sit inside another. Closing the innermost first lets each loop return before its outer one is closed. I call this from HideToTray, from ShowOrHideFromTray, and from HideOption for the selected page. In HideOption an EndMacroRecording goes with it: it asks each CMacroControlUI on the page that is recording to StopRecording. That is the same path the Stop button takes, so the recorded rows are kept and the locks are released through the existing code rather than a new one.

For the profile panel, I extend LockDeviceSwitching. It walks up from the editor's parent, stopping at the window border, and adds the first DeviceProfileItem it finds to the widgets to disable. It goes through the same lockedSelectors_ bookkeeping, including the check that skips widgets already disabled. That way unlocking restores only what the recording disabled. Searching upward instead of from the window picks the panel of the editor's own page, not some other page's panel.

One edge case is the palette-open path: the swatch click blocks inside the palette's loop. Unplugging then fires HideOption from inside that loop, so closing must end the loop cleanly and must not apply the chosen colour. Another is a tray toggle when the window is already hidden. Calling CloseChildWindows either way is harmless.

The macro test clicks the record button and checks that both the profile panel and the selector are disabled. It types A, then unplugs the cable. It waits for the page to go and for IsRecording to become false. The rows must still equal the typed A, and both widgets must be enabled again.

A second suite opens the palette from DPI_color_option_2 on the system tab. A timer checks from inside the modal loop. It finds a visible top-level window parented under the main window; parent chains are needed because isAncestorOf stops at window borders. It then unplugs and waits for the palette to vanish. If the palette is still there, the timer closes it so that the click returns and the test fails instead of hanging. The test asserts that the firmware config memory is unchanged. It then replugs, forces a tray host with SetHostProbe, and repeats with ShowOrHideFromTray, expecting the palette closed and the window hidden.